A fresh window shows the password in clear text until the user hides it, which exposes it to anyone looking at the screen. The password should start hidden and be revealed only on request. Multi-line text areas also need the same choice between Control Pictures and boxes that single-line boxes use.

Today `AddVisibilityToggle` makes a checkable toggle inside the box. Its handler treats "checked" as hidden and sets the tooltip to "Show the password" or "Hide the password" to match. Nothing checks the toggle at first, so the password starts visible. I plan to call `setChecked(true)` once the handler is connected, so the hiding goes through the same path a user's click takes. That should probably also set the tooltip and accessible name. I still need to check that `visibility_toggle_` is assigned before that point, because otherwise the accessible name is skipped. I will update the header comment to say "shows and hides, hidden at first". A test should pin down that a fresh password box is hidden and that its toggle offers "Show the password".

Separately, `SymbolsFor` now sits in an anonymous namespace in the text box source. It lays out a few control characters to decide between pictures and boxes. The coming multi-line area needs the same decision. Declaring `SymbolsFor` in this header and taking it out of the anonymous namespace lets both widgets share one check instead of keeping copies that could drift apart.